When a compressed AVI video mosaic is asked for, the codec FourCC is matched case by case. Typing "xvid" gives a different code than "XVID", and a name the program does not recognise, such as "mjpeg" or a typo, quietly produces an uncompressed video. Users should be able to name a codec in any case, or by its encoder's common name. A name that means nothing should be refused with a clear error before any file is written.

Today `parse_fourcc` keeps the case of a four-character code, so "xvid" and "XVID" differ. Anything it cannot read as four characters falls back to `kFourccUncompressed`. That means "mjpeg" or "XVIDS" silently yields an uncompressed AVI, which is a large, surprising file and not what the user asked for. The unit tests will move to a reader that returns an optional code. Known codecs are matched case-insensitively and also by encoder name, so "mjpeg" and "mjpg" both give MJPG. Genuine four-character codes the program has no name for, like "avc1", still pass through as typed. Empty text, "0", "o" and "uncompressed" keep meaning uncompressed, and an unknown name gets no value. The mosaic preparation refuses such a name when the format is avi_compressed.

In this integration test I run the mosaic with `FileFormat=avi_compressed` and the FourCC set to "mjpeg", "mjpg" and "xvid". For each, ffprobe's `codec_tag_string` has to show MJPG or XVID. I iterate over `std::pair` entries, so the file needs `<utility>`. Then "motion-jpg" must exit with status 2 and write no v.avi, so I remove the earlier output first. I expect stderr to begin with "error: --set Advanced.DivarAdadir.FourCC: 'motion-jpg' names no codec". That wording differs from the refusal text in mosaic preparation, so the check probably also happens where `--set` values are read. I still need to confirm which path the run actually takes.